The diagram page's line chart costs too much to redraw at up to ten pictures a second. Much of each redraw goes into QCustomPlot's own buffering, not into drawing the series. A fresh picture should also appear in the same window paint as the statistics line beneath it, not on its own ahead of it. Drawing should be cheaper while looking the same.

Today every redraw path in DiagramWidget (refresh, zoomStep, animateFrom, finishZoomAnimation) calls replot with rpQueuedReplot. QCustomPlot's replot clears two widget-sized paint buffers, draws the layers into them and then blends both onto the widget. At the timer rate that is roughly half the chart's cost. I will give the class its own paintEvent override. It makes a QCPPainter on the widget itself, returns if the painter is not active, fills mViewport with mBackgroundBrush unless the style is NoBrush, and calls draw. The widget is already WA_OpaquePaintEvent, so a full background fill is needed anyway.

Those four paths then call update() instead of replot. I will also turn off phImmediateRefresh, so the picture arrives with the window's next paint together with the statistics line. QCustomPlot's own replots still fill the buffers, for example on resize or while the zoom rectangle is dragged. Nothing reads from them now, and I need to check that the drag rectangle still shows. Tests should check that the picture matches the buffered one, with the background, the NaN gaps and the zoom steps all correct.